The test suite repeats the same plumbing in many files. Each one builds its own scratch directory under the system temp directory, named from a prefix plus the process id, and cleans it up in a teardown or destructor. Each one also has its own small helper for reading a whole file into a string, and sometimes a private progress recorder. These copies drift apart: different names, different cleanup, error codes handled in some and not others. The SEG-Y panel test should use shared test support for scratch directories and for reading file bytes, so that every test does this the same way.

Today the SEG-Y panel fixture creates its scratch directory by hand. In SetUp it joins `std::filesystem::temp_directory_path()` with `"segy_panel_" + std::to_string(getpid())` and calls `create_directories`. TearDown runs `remove_all`, and `Out(name)` joins a file name onto that path. The expected outputs are compared through `SlurpFile`. Those are the only reasons this file includes `<unistd.h>` and `<filesystem>`. Several neighbouring test files each keep their own version of the same thing: a `Dir` class, a `SaveDir` class, `Slurp` and `Put` helpers, and a `RecordedProgress` sink. The duplication is the real problem. Two copies of a temp-dir class already differ: one clears the directory before creating it and the other does not.

I'm putting a shared `TempDir` and a shared pair of file-byte helpers in tests/support and moving every test onto them at once, rather than leaving one local helper in place and copying it around. For this file that means `dir` becomes a `TempDir` member. `Out` becomes `dir.File(name)`, so its string-returning shape stays the same, and SetUp and TearDown go away because `TempDir` owns the lifetime. Every `SlurpFile` call becomes `ReadFileBytes`. That covers the tsv reader in `ExpectedCells` and the three comparisons in `ParameterFileAndPositionsAreExact`. Once nothing in the file uses `getpid` or `std::filesystem`, the two includes can go, and `file_bytes.h` and `temp_dir.h` come in.

A few edge cases matter. `TempDir` has to give each test a fresh, empty directory, because `xy.txt` is written twice in the same test and the second write with limit 0 must produce exactly `"\n"`. `ReadFileBytes` has to read in binary mode. The expected files are compared byte for byte, and the writer test expects `\r\n` line endings, so any newline translation would break the match. The positions test skips when the expected file reads as empty, so a missing file should probably still read as an empty string and not throw. I still need to check where `SlurpFile` is defined and whether anything else uses it before removing it.

No new test is needed here. The same assertions should pass unchanged against the same expected files. That passing is the check that the shared helpers behave like the local code they replace.